When a nonlinear solve's last step moves a limit out of its range, the solver always runs one more iteration with the Jacobian of the new region. It does this even when only PostProc reads that limit. In that case nothing the iterations depend on has changed, so the extra iteration is wasted work and inflates the reported iteration count.

The solver should go on only when the equations or IterPostP actually read the limit that crossed. That includes reading it in the condition of an if, or through another limit. Otherwise it should end at once.

In every case the converged solve should still report OK and run PostProc.

The current test builds a model whose single NLE is x = target, with target -1 or 6, and a PostProc that sets q = lim(x, 0, 5). It expects the first solve to take 2 iterations. The one step to the target solves the equation but pushes the limit out of [0, 5], and the solver then iterates once more with the new region's Jacobian. After that it expects OK, place(5) equal to zero, x at the target, and q clamped. A second solve from that point takes 0 iterations.

The 2 here is the symptom. The limit is read only by PostProc, and PostProc runs after convergence, so neither the residuals nor the Jacobian depend on it. The extra pass is probably there because the solver treats any limit that changes region as a reason to keep iterating. It does not ask whether anything inside the iteration reads that limit. I want the solver to keep iterating only when a crossing limit feeds the iteration. That happens in three ways: as the condition of an if in the NLEs, as the argument of another limit that the equations read, and in IterPostP, which runs between iterations.

The shortcut the code suggests is to leave the "a limit moved" check global and special-case PostProc somehow. I'd rather base the decision on who reads each limit. A global flag can't tell a limit in an if condition from one that only PostProc reads, and nested limits would slip through. Tracking the readers means following a limit through the argument of another limit. Then lim(lim(x, 0, 5), -10, 10) inside a condition still counts as read by the equations, even though the outer limit never leaves its range. That nested case is the one I most want covered.

The edges to think about follow from this. With an if condition of the form lim(x, 0, 5) > -1, the condition holds on both sides of the crossing, so x = target is always the active branch. The else branch with x = 7 only gives the if a second arm, and the solution still lands on the target. For IterPostP, an assignment r = lim(x, 0, 5) needs a new parameter r in the model. Adding r = 0 to every variant does no harm for the readers that don't use it. The limit inside PostProc has to keep being evaluated and clamped exactly as before, whichever readers are present.

The solver code that decides whether to continue after convergence has to change alongside this. So does whatever records where each limit is used, which needs a look to see whether that information is already collected when the model is built. I'm leaving place(5) and the zero-iteration re-solve as they are.

The test becomes a table of readers inside the existing loop over targets. PostProc alone expects 1 iteration. The if condition, the nested limit in a condition, and IterPostP each expect 2. Each case is built from a text before the equation and a text after it, which keeps one shared model template. Every row still checks OK status, x, the clamped q, place(5), and the immediate OK on re-solve. The scoped trace names both the target and the reader, so a failure points at the right case.